The long-wave product does extra work for small zones. Its first row block computes the fourth powers of the temperatures and always writes them into a scratch buffer so later blocks can reuse them. When that first block already covers every row, nothing reads the buffer again, and these writes add avoidable cost on every step. Small zones are common, so they should skip this wasted work. Results must stay exactly the same for every zone size, including zones that need several blocks.

Today `SimZone::LongWaveProduct` picks its first block by `Rp >= kWide` or `Rp >= kNarrow`. It runs that block with `Take` set, so the block computes `Fourth(*temps[j])` and stores each value in `fourth[j]`. Any remaining rows then run through the wide and narrow loops, which read `fourth` back. When `Rp` equals `kWide` or `kNarrow`, the first block is the whole product. The loops never run, and the stores into `f` are never read.

I will add a third template parameter, `Keep`, to `ProductBlock`. The store happens only when both `Take` and `Keep` hold. The exact-fit cases `Rp == kWide` and `Rp == kNarrow` then run one taking block without keeping and return at once. When `Rp > kWide`, the first wide block takes and keeps, and the loops follow unchanged with `Take` and `Keep` both false. I prefer a compile-time flag over a runtime branch inside the per-`j` loop, because the block is already specialised on `Take` and `Pairs`. A separate non-storing copy of the function would repeat the accumulation code.

One edge needs care. The old code gave a taking narrow block to any `Rp` between `kNarrow` and `kWide`. The new code gives a taking block only to `Rp` equal to `kNarrow`, equal to `kWide`, or above `kWide`. That holds up only if `Rp` is always a multiple of `kNarrow`. The narrow loop's stride suggests it is, but I still need to check where `Rp` is padded. Otherwise the narrow loop would read an `f` that was never filled. `Rp == 0` still does nothing. Tests should compare output for `Rp` equal to `kNarrow`, `kWide`, three narrow blocks, and a larger multiple. The multi-block cases are what show that later blocks still get correct fourth powers.